The login page of the secure-disk app has gaps. The password field takes text of any length and can be typed into before start-up has chosen a disk. A login that ends with certain outcomes gets only the generic "disk could not be reached" message. These outcomes are an unreadable command catalogue, a disk that accepted the password but is still in use, a disk that never answered, and a disk that unlocked but never finished its set-up. Each case should get a message that says what happened and whether a try was counted. An unfinished set-up should also offer to format the disk.

Today the inputpassword page leaves its line edit enabled in the constructor and sets no maximum length. It only switches controls on in display(). So the field can be filled before start-up has picked a disk, and a user can type more characters than the rule allows. In verify_password_slots, exit code 0 exits the program. The service-unreachable and not-authorised codes report the service. PASSWORD_TOO_LONG and RESTART each have their own text. Everything else that is not ZV_DISK_ERR_VERIFY falls into the "could not be reached: nothing changed" critical box. That fallback is wrong for several codes the disk layer can now return. It says nothing changed when the disk may have counted a try, or even accepted the password.

For the length, I cap the field at ZV_PASSWORD_MAX_CHARS from password_rule.h. The set-password page and the CLI draw on the same rules, so the two programs agree. For the early-input problem, I disable the line edit and the push buttons in the constructor and enable the edit again in display(). Start-up calls display() only once it has chosen the disk. Hiding the page would not be enough, because focus is set in the constructor and keystrokes could still land in the field.

Each new code gets its own branch. ZV_DISK_ERR_NO_CATALOGUE means nothing was sent. The message names ZVSecurityDisk::catalogue_file() and asks for a reinstall, worded like the main window's and the CLI's versions. ZV_DISK_ERR_IN_USE means the password was right but a file system is still open, so the disk was not restarted. The user should close things and log in again, and the page must not suggest a wrong password. ZV_DISK_ERR_NO_ANSWER is the tricky one. The login went out but no reply came, so the try may have been counted. The slot's error_times carries a fresh read of the remaining tries. If it is zero or more I show that count; if it is negative the read failed and I ask for an unplug and replug. I do not reuse the VERIFY branch, because that branch claims the password was wrong.

ZV_APP_SETUP_UNFINISHED means the disk unlocked but holds no file system, probably because an earlier set-up was interrupted. Exiting as a success would leave an unusable disk. So offer_to_finish() asks, warning that every byte on the disk will be erased. If the user declines, the program exits 0 with the disk left unlocked. If the user accepts, I get the setpassword singleton and turn off its cancel. I then switch to PAGE_SET_PASSWORD and call its finish_setup(), which still needs a check that it starts formatting without asking for a new password. This branch returns before the common tail, so the buttons stay off while the other page takes over.

That handover relies on other work alongside this page. MainWindow has to ignore late start-up verdicts while verification_running() or setup_running(). Otherwise a status could pull the user off either page mid-operation. setpassword needs its password_set tracking, and the catalogue check belongs on its own OK path too. I should check that verification_running() on this page reflects the disabled state correctly.

Tests should pin down several things. The field refuses characters past ZV_PASSWORD_MAX_CHARS. It is disabled until display(). Each of NO_CATALOGUE, IN_USE and NO_ANSWER shows its own text and never the generic one. NO_ANSWER shows both variants, with error_times zero or above and with it negative. SETUP_UNFINISHED exits 0 on cancel, and on ok it reaches the set-password page with cancel disabled and finishing started.